When the cell bitmap of the item grid popup is replaced, or its items are measured again, while the grid is open, the open grid keeps its old geometry. Hovering picks the wrong cells and drawing is stale until the grid is closed and opened again. The open grid should be laid out again at once, at the spot it was opened from. A closed grid should pick up the change the next time it opens.

Today `openDropDown` runs `layoutItems` and then `placeDropDown(where)`, and clears `layoutPending`, but only when a layout is pending at the moment of opening. `setCellBitmap` updates `cellWidth` and `cellHeight` and marks the view dirty. `remeasureItems` calls `layoutItems` and never places again, so an open grid's cells are no longer in the frame coordinates that hovering and drawing depend on. As far as I can tell, `setCellBitmap` also leaves the layout unmarked for the next opening. I plan to pull that layout-then-place pair into one helper that also remembers the click point in `placedAt`. A second helper then sets `layoutPending`. When the grid is open, it lays out and places again at `placedAt` and invalidates `dropDown`. Both `setCellBitmap` and `remeasureItems` call it.

Closing and reopening would also work, but it would disturb `hoveredId`, the timer and `observer->openCount`. Setting the flag alone would not help a grid that is already open. For a closed grid, the layout simply waits for `openDropDown`. In the open case, `remeasureItems` lays out twice, which is harmless. `placedAt` is only used while the grid is open, and I expect an opening to have set it first, since the layout is probably pending initially; that still needs a check.

Tests should change the cell bitmap while the grid is open and check that hovering hits the item under the new cells and that the pixels repaint. They should also check that a change made while closed appears at the next opening.